Parameterised tests name their cases in two inconsistent ways. Most files use a shared helper that needs the row type spelled out at every instantiation, while two files keep their own private copy of a type-deducing version. I want one shared name helper that lives with the other test support code. Every suite should use it the same way, without repeating the row type, so the duplicates can go.

Right now most table-driven suites include "row_name.h" and pass RowName<IntRow>, RowName<ErrorRow> and so on as the name generator, which means repeating the row type at every INSTANTIATE_TEST_SUITE_P. Two files instead define a local struct RowName whose templated operator() takes a testing::TestParamInfo<Row> and returns row.param.name. That form deduces the row type, so it is the better one. I will make that struct the single shared definition in the support directory, beside child_process.h, and have every suite pass RowName(). Keeping the function-template form would leave the repetition in place.

Those two files must drop their local struct, or it will clash with the shared one once they include the header. The other callers change both the include path and the call form. The old header should probably be removed, and the build's include paths still need a look so that "support/row_name.h" resolves for every test target. No test needs changing beyond this: case names should come out exactly as before, since each is still the row's name field. Those names must still be valid gtest identifiers and unique within a suite. Listing the tests before and after should show identical case names.